The game's UDP transport is reachable from anywhere. A global pointer is set when it is built. Free functions read the game and messenger ports from the parameter file, send game messages, and track acknowledgements. Because of this, the dispatcher, question rounds and invitation pings cannot be built or tested without a live socket and the real parameter file. The transport should instead be an object handed to the code that sends. It should sit behind a small interface a test can replace, and read its ports from the parameters it is given. Sending, receiving and port behaviour should stay as they are.

Today GameTransport registers itself in TheTransport when it is constructed and unregisters in the destructor. It calls StartListening straight from the constructor. It also keeps a list of AckWait objects and marks every one waiting on an address when NoteAcknowledgement sees an "AK" from that address. Port lookups go through GamePort() and MessengerPort(), which call ReadMessengerPorts() on global state. Sending goes through free functions, SendGameMessage (two overloads) and SendToPorts, which find the socket implicitly. The dispatcher in GameMessages keeps a static handler table and reaches Model(), CurrentRace() and GameRoster() directly. Every piece is tied to process-wide singletons.

The root cause is that nothing receives its collaborators; everything looks them up. I want GameTransport to implement an abstract Transport with sendText, sendToPort, messengerPort and forgetRepeats. The dispatcher and question code can then take a Transport& and be driven by a fake in tests. I considered keeping TheTransport and only adding the interface on top. That would leave the hidden dependency in place, so I am removing the global pointer and the free send functions outright. SendInvitePing now takes the transport as its first argument.

The ports must come from a MessengerParameters reference passed to the constructor rather than from a global read. bindGamePort then awaits parameters.readWhenFree() and binds to parameters.ports().game. messengerPort() and ports() forward to the same object, which keeps the values while the messenger holds the file and rereads them once it changes. The header must include DataFiles.h for that type and Transport.h for the base class. The reference has to outlive the transport, and I will say so next to the constructor. While I am in bindGamePort, an environment switch lets a game started by the messenger share its port with the messenger's relays; otherwise the socket still binds exclusively.

Acknowledgement tracking does not belong to the socket. The dispatcher is what sees an "AK", so AckWait, NoteAcknowledgement and the ackWaits list leave the transport. They probably move next to the dispatcher, which I still need to check when I wire it up. With no waits and no global to clear, the destructor becomes default.

There is a construction-order problem. The dispatcher needs the transport, but the transport's Receiver is the dispatcher. So the transport must be constructible first with its receiver installed later, which is why I add setReceiver. The constructor also stops calling StartListening, so whoever builds it has to start it once everything is connected. Until then the socket is deaf, and the StartListening comment has to say that. Declaring sendToPort in the derived class would hide the base class's other overloads, so I add a using-declaration for Transport::sendToPort. Every former caller of TheTransport, SendGameMessage, SendToPorts, GamePort and MessengerPort needs updating, including the question round, which now gets its roster and transport passed in.

A test should construct a GameTransport with a stub parameters object and check that it does not bind before StartListening. It should check that the bound port and messengerPort() follow what the parameters report. It should also confirm that sendToPort still sends port 80 from a free local port and the messenger port from that port when it is free. On the dispatcher side, a fake Transport should record sends, and the test should check that forgetRepeats reaches the transport.